The flash tool works out the default image name and checks whether the image would overwrite the ELF with its own path code. That code only knows '/' as a separator and asks the standard library whether two paths are the same file. On Windows, and with very long paths, this can get names wrong or fail to see that two spellings point at one file. Path splitting and same-file checks should follow the platform's own rules. The success line should also say where the image was written.

Right now the POSIX `replaceFile` splits the path itself: it finds the last '/' and takes the name after it. The folder is the text up to and including that slash, or "." when there is none. The flash command repeats the same split in `titleOf` and uses `std::filesystem::equivalent` for `sameFile`. Neither of those goes through the platform layer. On Windows a backslash or drive-letter path splits wrongly, and long paths there need the platform's own handling. So I want the file system interface to answer three things: where the name starts in a path, whether two paths are the same file, and how to change the current folder. The flash code can then ask `env.files` instead of guessing. I also want the test double `FaultyFileSystem` to forward all three.

For POSIX, `nameStart` returns the position just past the last '/', or 0 when there is none. `replaceFile` should use it so both sides share one rule. With `nameAt == 0` the folder is still ".", otherwise the prefix still includes the slash, which matches how it splits today. `sameFile` returns true at once when the strings are equal. Otherwise it stats both paths and compares `st_dev` and `st_ino`. If either stat fails, as when the output doesn't exist yet, the answer is false, which is what the overwrite check needs. Since `stat` follows symlinks, a link to the ELF counts as the same file. `setCurrentFolder` wraps `chdir` and fills the error from errno and `strerror`. It writes through the error pointer without a null check, so callers must pass one. Tests probably use it to work inside a folder with relative paths.

Tests should pin down the default output name beside the ELF. They should check that `./fw.elf` against `fw.elf` counts as the same file. They should also check the success line now ending in "; image in fw.bin", and that long paths read back correctly.